Merges over large lookup tables are slower than they should be. When a stretch of lines alike is read again, the hook that announces upcoming lines so the caller can fetch table entries early sees every line of a whole block before any of them is handed on. By the time a line is processed, what was fetched for it has long been evicted, so memory is still waited for line after line. The early look should come only a short, fixed number of lines ahead, close enough that the fetched data is still cached.

Today Percorrer reads up to kBloco bytes (256 KiB, trimmed to a whole number of lines) and walks the block twice. The first pass checks each line's trailing CR LF and its Classe against trecho.classe, calls leitor_.Mudou() on any mismatch, and calls antecipar(linha). Only the second pass sets inicioLinha_ and fimLinha_ and calls f. So antecipar runs up to a full block's worth of lines ahead of f. With short lines that is thousands of prefetches in flight. The entries requested for the first lines are pushed out of the cache by the later ones long before f asks for them. The comment promises one memory wait per block, but in practice it is closer to one per line.

I want a fixed lookahead distance instead. A new constant, kAdiante, set to 32, is the number of lines antecipar runs ahead of f. That is far enough for a miss to resolve and near enough that the line is still cached. I pull the check-and-announce body into a small lambda, conferir(k), indexed by line number within the block. I prime it for the first min(linhas, kAdiante) lines, then in the main loop call conferir(k + kAdiante) while it stays below linhas before handling line k. Every line is still checked and announced exactly once, and always before f sees it. I could size a sliding window in the first pass or cap the block size, but those keep the two-pass shape that causes the problem and shrink the reads. Interleaving keeps the large reads. The lookahead simply restarts at each block boundary, which costs kAdiante lines without lead once per block.

There are edge cases. linhas is tamanho / passo, so the old i + passo > tamanho guard disappears. That is fine only if a stretch's length is always a whole number of passo. I need to check where Trecho is built. If a partial tail could occur, it would now be skipped silently instead of reported, and I should keep an explicit check. Ordering also changes. A mismatch later in a block is now reported after f has already run on earlier lines of that block. Callers already see earlier blocks before a later block fails, so this is probably acceptable, but it is worth confirming no caller assumes whole-block validation. Blocks shorter than kAdiante lines just get fully primed.

I also update the comments on Percorrer and on kBloco to describe the fixed lead. Tests should pin down three things. First, antecipar sees every line exactly once and in order. Second, for a given line it runs kAdiante calls before f, or all of a shorter block up front. Third, f receives the same lines and numbers as before, across block boundaries and for stretches smaller than kAdiante. A file altered mid-stretch should still raise ErroFentravo.